Membership tests on generated system sets such as _AVAILFUNCS (built by sysset_en) do not reliably trigger member generation when they go through the ordinary set-lookup path. Asking whether a tuple belongs to such a set should generate its members first and then answer correctly, like any other set.

Today sysset_en builds the set with genall set to the generator, in set to sysset_en_IN and nmem set to -1, which marks it as not generated yet. sysset_en_IN produces the members and then calls set_lookup. But the set can still carry an htab from when it was created. The general lookup probably uses that table when it exists, so it would answer from an empty table and never reach sysset_en_IN. I think the cleanest fix is in sysset_en itself: if s->htab is set, free it with del_mblk and set it to nullptr, so the only way to test membership is through s->in. I would rather not give the shared lookup code a special case for system sets. I should still check that set_in really falls back to s->in when there is no table.

The existing test calls sysset_en_IN directly, and that skips the very path that fails. I will change it to call set_in on _AVAILFUNCS with a symbol that is not a member. It should check that in is still sysset_en_IN, that the result is -1, and that nmem goes from -1 to 0, which shows the members were generated on the way.